When `read --events` runs with the MQTT bridge, the broker gets only the per-read messages on the tags topic. Arrives and leaves, and the set of tags present now, never reach it. Home Assistant discovery offers only a tag scanner, and that scanner fires on every read. I want visit events and a retained present list published for each reader. With `--mqtt-events-only`, the per-read messages should stop. Discovery should fire the scanner once per visit and add a visit event entity and a "Tags present" count. `--tag-names` should add a home/away tracker for each named tag. Tags present when one run ends should carry over to the next run.

Today the bridge has one path in. `read()` hands every record to `publishRead` and arms the sync timer. `DiscoveryConfigs` returns exactly two retained configurations: a tag scanner templated on `value_json.tag` from the tags topic, and a connectivity sensor on the status topic. The presence engine already turns reads into arrive and leave events, but nothing carries them to MQTT. For a dashboard a per-read scanner is noise, because one tag sitting in range fires it again and again.

I plan to keep per-read publishing, but guard it with `options_.reads` so `--mqtt-events-only` can switch it off. The timer arming moves into `armSync()` so events can share it. A new `visit()` takes an engine event and the record. It updates a `present_` map keyed by tag and sends the event through the publisher together with a present change (put or gone), so the queue store saves the present set with the event. After that it coalesces a present-list publish with a zero-delay single shot behind `presentDue_`. A burst of arrives in one event-loop turn should then give one retained present message, not one per arrive. `publishPresent()` sorts by arrival time, then by tag, so the output is stable. The engine's clock is milliseconds after `wallAtZero`, so every stored time is converted to wall time.

Carrying the present set over is the delicate part. `followVisits()` loads the publisher's saved present set, restores it into the engine at `now`, and publishes it right away. A tag still in range then gives no second arrive, and one that has gone leaves once. The last-read times change constantly, so I don't want a disk write per read. A periodic `saveLastReads()` on the existing sync interval writes only the entries whose last time or read count changed. It skips engine visits that have no entry in `present_`; the code comment says that happens when `--count` was reached before the arrive was handed over. `endVisits()` runs from `finish()` before the publisher stops. It stops the timer, does a final save, and flushes any pending present publish.

For discovery I am adding an optional `VisitTopics` instead of a second function, so the tags-only output stays as it is. With visits, the scanner moves to the events topic with a template that yields an empty tag for anything but an arrive, which Home Assistant ignores. The event entity maps `event` to `event_type`. The count sensor reads `value_json.count`. Each named tag gets a device tracker that uses `json_attributes_topic` with an `in_zones` attribute, since the `state_topic` form of a device tracker is deprecated. The tracker matches by numeric `id` (`HexToInt`), so the case of the hex digits doesn't matter. Every visit entity shares the status availability, so it shows unavailable while the bridge is offline.

`ParseTagNames` has to reject bad input by line number. It rejects text that isn't UTF-8 (checked by a round trip), an ID that isn't exactly 8 hex characters, a missing name, a name over 100 characters, control characters in the name, and a tag named twice. IDs are stored in upper case. `Summary` gains an events count, but only when events are on, so the existing summary line stays the same without them.

Tests should check the discovery payloads in both modes and that each holds only its platform's keys. They should count distinct events by (queue, seq), parse the "N reads, M events" summary, and cover the usage errors: events-only without `--events`, and tag names without discovery. A second run should give no duplicate arrive for a tag still present.